The SVD builtin calls for singular vectors go through the plain QR-iteration LAPACK driver. On larger matrices that is several times slower than the divide-and-conquer driver. When U and V are requested, in both full and economy form, the builtin should run noticeably faster. Singular values must still match within rounding. Singular vectors may differ only by unit factors, meaning signs for real data.

At present this header declares only dgesvd_/zgesvd_, dgeev_ and their relatives, so the SVD code has nothing to call except GESVD. I want the vector-returning paths to use DGESDD/ZGESDD with JOBZ "A" or "S". That keeps a values-only call on GESVD with job 'N', which is probably fine there. The prototypes follow the existing convention: la_int for every integer, la_len for the hidden character length, and complex data passed as double*. GESDD takes a single job character, so it gets one la_len where GESVD takes two. ZGESDD also needs rwork, and both need iwork.

The harder part sits with the caller. GESDD rejects an LWORK below its documented minimum, so I check that before the call and report a data stack overflow rather than letting LAPACK raise an error. With JOBZ "S" the VT leading dimension becomes k, not n, so v_from_vt has to take an explicit ld. Tests should compare the singular values against the old results, check U·S·V' against A for tall, wide and complex inputs in both full and economy forms, and cover the workspace-overflow path.